When a user passes their LkAuth into a Python API object, closing that API object ends the sign-in. The user's own LkAuth, and the next API object they create with it, are then left without a valid session. Closing one API object should end only its own session, and the user's LkAuth should stay signed in.

Right now SetupAuth copies the given LkAuth with make_shared<LkAuth>(**given). That copy shares the same shared_ptr<OrbelId>. So when the API object's close calls Stop on its identity, it wipes the token and signing key that the user's LkAuth also holds. Copying the wrapper is not enough. The identity itself has to be duplicated. I'm adding a Fork to OrbelId, and LocalOrbelId implements it by copying the user name, id, token key, token and expiry under the mutex into a fresh instance. LkAuth gets a ForkSession that wraps the forked identity. It uses a private constructor that takes the identity, so callers can't build an LkAuth around an arbitrary OrbelId.

If the source session is already stopped, the fork comes out stopped too, because the copied secrets are already wiped. The engine's access_token_source should hold only a weak reference, so a closed API object's identity isn't kept alive. A test should close one API object, then check that the user's LkAuth still returns a token and that a second LkApi can sign in with it.